When an import run without a window refuses a register file, the run keeps only a bare number as the cause. The message the user saw is lost, so the run's failure report cannot say why the file was refused. The number is also wrong in one case: a file that is not a regular file (a FIFO, a device, a folder) is reported under the raw file-error number, not the code of the text it was refused with. The run should record the whole refusal: the file error as it came, or the refusal's own number and wording.

Today `registerFileFields` takes a `long* number`. On a read failure that the reader did not itself refuse, it copies `e.number` from the read error, including when that error is `readerr::NotRegularFile`. In that case the message box shows `notRegularText`, but the number stays the reader's. For the other refusals, such as the one for more than 1000 fields, it parses the number out of the text code with `strtol(sentence + 1, …)`. For a foreign separator `sentence` is unset, so the number is left as it was. `Run::importFile` then passes that bare number to `noteNumber`, so the description is gone.

I want to hand back a whole `Error` through an `Error* why`, and have `importFile` call `noteFailure`, which already stores a full error. I could add a second string out-parameter beside the number, but an `Error` already pairs a number with text, and the run has a way to take one. For a plain read error, `why` gets the error unchanged. For a not-regular file I copy the error, then renumber it from the same code its text comes from. So I split that code choice out of `notRegularText` into a small shared helper, and the number and the text cannot drift apart. A worded refusal becomes `Error{number, because}` with `worded` set, probably so that later code shows `what` as finished text and does not look it up. A foreign separator has no code, so its number is 0. The `strtol` parsing moves to `txt::number`, here and in the run's `noteCode`, and the `<cstdlib>` includes go.

The header comment has to describe the new meaning of `why`. Tests should pin down these cases: a plain unreadable file passes its error through as is; a FIFO or folder gets the number of its kind's code, or of R9107 when `what` is empty; the over-1000-fields refusal carries its code's number and the shown text with `worded` set; a foreign separator yields number 0 with its text; a null `why` still works.